When a DXF block that contains text is inserted with unequal X and Y scale, the printed text does not come out right. The letters should stay upright. Their baseline should stretch with the block's X scale, and their height should follow what the scaling does to area. Today the text is distorted instead. Drawings that stretch label blocks need to print as CAD programs show them.

Right now the text drawing path translates to the insertion point, rotates by the text's rotation and flips Y. It then hands off to TextPainter, which runs pango_cairo_update_context on every draw. Under an insert with X scale 3 and Y scale 1, the cairo matrix carries a non-uniform, possibly sheared transform. Two things then go wrong. A rotation off the axes under that scale makes the glyphs lean. Pango also learns the page matrix and places the glyphs for that transform, so stretched text is laid out as if it were not stretched. I'll fix both. A small helper, run right after the rotate, keeps the baseline direction and length from the current matrix (xx, yx). It rebuilds the up vector perpendicular to the baseline with length area/along, so the determinant is unchanged. Keeping the sign means a mirrored block still prints mirrored. If the baseline length is zero or the area is not finite, the matrix is left alone. In TextPainter I'll drop the update_context calls and clear the context matrix, so pango lays out in its own units.

The test inserts a block holding a single text "ABC" twice: once unscaled at y=50, and once with group code 41 set to 3 and 42 set to 1. It finds the two word boxes by their vertical order. It then checks that the stretched one is about three times as wide and about equally tall. The tolerances are there to absorb rasterisation.